The sound module's shared state (the event queue, start time, MIDI/sample switch, sample slots and the clock seam) can be written freely from any code, including tests. Its ownership should be explicit, and tests that change it should do so openly rather than by plain assignment.

Today SoundTyp's statics (SoundListe, StartZeit, AudioViaMidi, zqAudio, the drum and sound offsets) and the global SoundUhr clock pointer are ordinary variables. Any code can assign them, and the tests do so directly: resetSoundState, the MIDI tests, the click tools and the dialog fixture all set AudioViaMidi, SoundUhr and the drum ranges by plain assignment. I want these globals marked as owned by "sound". Writes should go through the module's own setters, and tests should state plainly that they are arranging state. That matches what the dialog fixture does for Mdi::Window, AktSprache and the MIDI ports.

So the header wraps each of these statics and SoundUhr in Owned<"sound", …>. The inline setters become declared SetzeStartZeit and SetzeAudioViaMidi, which need definitions and a check of every caller of the old names. In this MIDI-without-system test, the two writes to AudioViaMidi and SoundUhr go through Arrange. Reads such as SoundListe.size() stay as they are, and I expect reads through the wrapper to still compile. The test should keep showing what it did before: with no MIDI system, the note-off is still queued and MESSAGE_TAKT_ENDE is still received.